Every per-language declaration-rule test file (Ruby and Rust here, and the others) declares its own copy of the same case struct and repeats the same loop of scoped trace plus row comparison. Some of those loops also check that ids are unique and some do not. I want one shared way to describe and check a case, so the files stop drifting apart.

In this file the Ruby and Rust tests share one local Case of title, source and expected Row values. Each runs its own loop that sets SCOPED_TRACE on the title and compares test::rows against the expectation. The Go, Swift, Java and Kotlin files do the same with SymbolRow and test::extract_rows, and they also call test::expect_unique_ids. The JVM file already moved that work into a local check helper. So the same idea exists in several slightly different forms, and adding a language means copying it again.

I will put a class template RuleCase, parameterised on the row type, and an expect_case(language, case) function into rule_test_support.h. Each file then only needs a type alias and a single loop line. expect_case has to choose the right extractor for each row type: rows for Row, extract_rows plus expect_unique_ids for SymbolRow. Whether the Row overload should also check id uniqueness needs a look, because it would add an assertion those tests never had. The expected tables stay unchanged. The tests should still name the failing case through its title and still fail on any row mismatch.